Two export-menu tests fail for reasons unrelated to the behaviour they check. The "still read-only" check depends on which account runs the tests, and the test that opens the File menu and expects a server to start breaks on a machine whose LibreOffice profile does not exist yet. Both should pass reliably in any environment.

In FailuresMidwayShowTheMessageAndLeaveTheServerForTheNextExport, the target's permissions are masked with 0x0777 and compared with 0x0444. That takes the "User" bits, which QFileInfo works out for the current process, plus group and other. Those bits vary with who runs the test; a privileged account, for example, can be reported as able to write a read-only file. The owner bits describe the file itself. I switch the mask to 0x7077 and expect 0x4044: owner, group and other readable, nobody writable or executable. That states "still read-only" without depending on the caller.

OpeningTheFileMenuStartsTheServerTheExportThenUses counts the servers started after aboutToShow. On a fresh profile, LibreOffice restarts itself once, which probably makes that count differ from a normal run. Real use only hits this on the program's very first start. So before the assertions I create and at once release an "Excel.Application" object through automation::platformRegistry(), which makes sure a profile exists. The expectations themselves stay the same.